Recognising one of the program's own output files, such as a list, histo or events file for a given board, is unreliable across systems. The configured output path ends with a separator, and some systems fail to match that folder. An existing output of this run should be recognised on every platform, however it is spelled, so it is not mistaken for ordinary input.

Today `OwnOutput` takes the candidate's parent folder, or "." when it has none, and compares it with `config.outfilePath` using `fs::equivalent`. Only then does it test the filename prefix: the output name, then `_list_b`, `_histo_b` or `_events_b`, then the board number and an underscore. The output path is probably kept with a trailing separator, because the program builds its files by appending the name to it. A folder spelled with a separator at the end does not resolve as a folder on every system, so the folder comparison can fail and a real output goes unrecognised.

I could strip the separator before comparing folders, but that leaves the comparison depending on how the path happens to be spelled. Instead I will check the name first, which costs nothing. Then I compare the candidate itself against the exact path the program would write: `outfilePath` plus the filename. This means the file must exist, or `equivalent` errors and the answer is false. That fits inputs being checked.

A test should put the output folder with a trailing separator and confirm three things:
- a relative or absolute spelling of an existing output is recognised;
- a same-named file in another folder is not;
- a file for another board is not.